The in-band request framer can keep too much buffered text or rescan it too often. Chatter with no opening tag, a stray closing tag, or an opening tag that is never closed can make buffering and per-chunk work keep growing. I want bounded memory, per-chunk cost proportional to the chunk, and tags split across chunks still recognised.

Each engine has its own framer, which holds its own buffer, with open and close tags and an m_maxRequest limit that defaults to kMaxRequest. I still need to check the feed path for how it trims and searches. Probably it keeps text with no opening tag and searches for the closing tag from the start on every chunk, which costs quadratic time. I will split the work into three private helpers. CutRequest extracts one request from the first opening tag to the first closing tag after it. NoCloseYet remembers where the closing-tag search stopped, so the next search resumes there instead of rescanning the buffer. Abandon drops a request once it grows past maxRequest characters after its opening tag. I prefer this to a plain overall buffer size cap because such a cap would cut valid requests in the middle or still allow rescans.

The edge cases are tags split across chunk boundaries. When no opening tag is present, I keep only a tail shorter than the tag, because only that tail could still begin one. The resumed closing-tag search must back up so that it can find a tag that straddles two chunks. A closing tag in front of the first opening tag is discarded together with everything before it. Empty tags are not allowed, and I state that in the header comment. Tests should cover both tags split at every byte, stray closing tags, several requests in one chunk, abandonment just past the limit, and what Buffer() holds after each case.